Pages are served with "Referrer-Policy: no-referrer", so browsers send "Origin: null" on their own same-origin form posts. Today every module POST with a null origin is refused with 403, which breaks our own forms. Our own posts should go through, while null-origin posts from elsewhere are still refused.

IsCrossSitePost currently treats any Origin header that trims and lowercases to "null" as cross-site. It consults Sec-Fetch-Site only when Origin is absent, and there it refuses only "cross-site". Under no-referrer, a browser posting its own form sends "Origin: null" too. So a null origin alone cannot tell our page apart from an opaque origin such as a sandboxed frame. Sec-Fetch-Site can. I will normalise the fetch-site value once, lowercased and trimmed, up front. When the origin is null I will allow only "same-origin". I am refusing "same-site" as well, because a sibling host is not our page. A null origin with no Sec-Fetch-Site stays refused. The no-Origin path keeps its current rule, and I can drop strcasecmp and the strings.h include.

The tests should pin down that null with same-origin gives 200. Null with same-site and null with cross-site should both give 403, and the existing bare "Origin: null" case should keep its 403.